Making many objects from one prototype spec block is slow. Each make copies and rebinds the whole spec tree, even when the previous make already bound every word to a context with the same word list. Repeated makes from the same spec should skip that work when the binding only renames one context to another, so object creation in loops gets cheaper.

Today collect_and_bind(ctx, blk) and bind_block walk the spec block's tree and bind words into ctx. Doing that means collecting set-words into ctx and then binding every word in nested blocks, parens, paths and hash!. When the same spec is made again, the last make left its words bound to that object's context. If that context has the same word list as the new ctx, the rebinding only swaps one NodeId for another. I want a fast path for that case, rebind_renamed, returning a Rebound with a clean flag, the context renamed (`from`), and a count of the tree's nodes written into a caller-supplied span.

The fast path has strict conditions. Every word ctx holds must be bound to the same slot of `from`, including `self`. No other word may be bound to a context with ctx's words, every set-word must already be ctx's so ctx grows nothing, and each block must have its head at 0. The tree must also fit in nodes.size() series and stay a few levels deep. If any check fails, some words may already be rebound, so the caller falls back to the ordinary collect_and_bind path. Binding is idempotent, so that is fine. The caller also has to stamp the nodes (interpreter::renamed_blocks, probably) or touch them. Tests should cover a repeated make, a spec adding a new set-word, a nested block with an offset head, and a tree bigger than the span.